Hidden-line removal raises floating-point exceptions when the maximal error is NaN or a segment length is zero, tiny, infinite or NaN. Under trapping floating-point environments this faults. The step choice should keep its current results but raise no invalid, divide-by-zero or overflow flags.

In segmentTest, the maximal error is clamped with `!(maximalError >= minPixelStep)`. That ordered comparison catches NaN, but it raises the invalid flag when it does. The step is then computed as maximalError / len and cleaned up afterwards with isfinite. By that point the division has already signalled divide-by-zero for a zero length, overflow for a tiny one, or invalid for inf/inf. So the fix is to test before doing anything risky. I check isnan first, then compare. A length that is NaN, zero, or not longer than maximalError gets a step of 1. A negative or infinite length gets minStep. I only divide when len is positive, finite and larger than maximalError, which keeps the quotient below 1.

The results match the old ones except in one case: a positive length not longer than maximalError now gets exactly 1 instead of maximalError / len. I should check that the sampling loop treats any step of 1 or more alike. The caller computing walk.step has the same NaN comparison, so it switches to std::isgreaterequal. A test should clear the flags and call segmentTest with NaN error and with zero, denormal, infinite, negative and NaN lengths. It should assert that fetestexcept reports nothing and that the visibility intervals are unchanged.